Each wash processor (the spectral smear stage in every fish voice) keeps its FFT work buffers in the transform's own heap allocation. With 256 voices, those copies stay resident whether Evolve ever runs or not. The rest of the processor's state already sits in pages that stay non-resident until the voice runs. The transform's buffers should stay out of resident memory in the same way, so idle voices cost no RAM.

Today prepare builds the transform only when fft.fft is null. That transform owns its work buffers on the heap, which get touched and kept resident for every voice. Meanwhile the rings, spectra and frame buffer live in a ZeroPageBlock that stays out of memory until the voice writes to it or makeResident runs. I want the transform to allocate nothing itself and to use the voice's own pages instead. So the Buffers struct gets a two-row, 16-byte-aligned scratch area. I build SimdFFTHolder with the frame buffer as its spare buffer and pass it the scratch rows through lendScratch. Only in-place transforms run in processFrame, so reusing buffer as the spare is fine. The holder now has to be rebuilt on every prepare, not just once, because memory.reset hands out new pages and the old pointers would dangle.

Adding an array member breaks the structured binding in processFrame, so I switch it to named references. The header comment needs updating too (about 37 KB now). A test should check that repeated prepare calls still give correct round-trip output, and that a voice that never runs keeps its transform buffers non-resident.